Translating large SQL scripts and batches is slower than it should be. Every token the lexer produces carries its own copy of its text, blanks included, even though most of that text is never read again. When a batch is split into statements, each statement is then analysed from scratch. Name upper-casing and string-concatenation analysis are also repeated over and over during translation. The goal is lexing and translation with far less copying and repeated work, and with exactly the same output for every statement.

Right now `Analizar` builds each `TokenSql` with `s.mid(desde, hasta - desde)`, so every token owns a fresh QString. That includes whitespace runs, which are the most common token and whose text nobody reads. `valor()` then copies again and runs a replace on every text, bracket or quoted token, whether or not the doubled delimiter appears. The translator adds more waste on top of this. `mayus(i)` upper-cases a name each time it is asked, and `ambito` reruns `analizarCadenas` for each range. The batch code also keeps a trimmed copy of each statement and re-lexes it.

My plan is to make `texto` a QStringView into the analysed string. That puts a lifetime rule on callers: the source text has to outlive the tokens and stay unchanged. The header comment must spell this out. Blanks get an empty view plus two new fields, `salto` for whether the run holds a line break and `largo` for the token's length. Anything that used to look at a blank's text has to use those fields instead, and those call sites still need a look. In `valor()` a single helper takes the interior of the token and only replaces the doubled closing delimiter when it is present. The helper uses `texto.size() - abre - 1` as the length, so the `unicode` prefix for N'...' is handled by `abre`. Wherever a view leaks into a QString API, callers now need `.toString()`. That covers `crudo`, `Nombre`, `Limite` and the concatenation-key builder. I'm raising the reserve to `s.size() / 2` because tokens are now cheap and are probably more numerous per character than the old estimate assumed.

Tests should check that `valor()` still collapses '' to ', ]] to ] and "" to ", and still strips N'. They should check that blanks report `salto` correctly for \n and \r, and that `largo` matches the span. Batch division should return the same statement texts through `LoteAnalizado::Texto`. Translated output should be identical before and after.